Percentage entry for tender level discounts misbehaves when the process runs under a locale whose decimal separator is not ".". The entry fields always use "." as the decimal point, so a value like "12.5" is cut short or rejected in those locales. Parsing should not depend on the locale: surrounding spaces are allowed, and anything else that is not a complete number is rejected. Separately, setting a level discount should not depend on a fixed-size scratch buffer or copy the record twice. It should apply the same checks and produce the same record as building the record on its own.

Today lm_check_percent_text skips leading spaces and hands the rest to std::strtod. It then rejects the text if nothing was consumed, or if anything other than spaces follows the parsed number. strtod honours the C locale's LC_NUMERIC. Under a locale that uses a comma separator, "12.5" parses as 12 and stops at the ".". The trailing check then reports LM_TENDER_BAD_PERCENT for input the user typed correctly. The entry fields always hold ".", so the parse has to be locale-independent.

I'll use std::from_chars, which is defined to ignore the locale. It takes an explicit range and does not skip whitespace, so I trim spaces from both ends myself first. Then I require that the call succeeds and consumes exactly up to the trimmed end. If the trimmed range is empty, the value stays 0 and goes through lm_check_percent with the caller's zero_allowed flag. Blank input behaved that way before too. Embedded spaces, as in "1 2", stop the parse early and are rejected, as before. Some inputs strtod took will now fail: a leading "+", hex forms, leading tabs or other non-space whitespace, and out-of-range values (ec becomes result_out_of_range). I think rejecting those is right for a percentage field. I'm not sure every caller agrees, so that needs a look. from_chars does accept "inf" and "nan", and I expect lm_check_percent to turn those away, but I should confirm it. Floating-point from_chars also needs a sufficiently recent standard library, and the build setup should be checked for that. The cstdlib include goes and charconv comes in.

The second problem is in lm_level_discount_set. It allocates LM_RECORD_MAX bytes and calls the public lm_level_discount_record, which reads the record into a vector. That function checks the size against max_len and copies into the caller's buffer, and set then rewrites from that copy. The copy is pointless here. A record longer than LM_RECORD_MAX would also fail with LM_TENDER_BAD_ARGUMENT for no real reason.

Rather than keep set layered on the public out-buffer API, I'll pull the shared work into a file-local helper that fills a std::vector. That work is the level check, lm_tender_select, the lock check, the percent check, the path and read, writing the discount float and clearing the 8-byte section total. lm_level_discount_record keeps its contract: it calls the helper, checks max_len, copies out and sets *len. lm_level_discount_set calls the helper and rewrites straight from the vector using its size. The error codes each step returns stay the same. The helper still returns after lm_tender_read, so the comment in set about the read leaving the level record current stays true. No other I/O happens in between, so the store sequence of lm_store_begin, lm_rewrite_record and rollback on failure doesn't change.

Callers see no signature change. lm_check_percent_text keeps writing *value only after a successful parse, before range checking, as it did. Values that now fail to parse never reach that point.

Tests should pin down that "12.5" parses to 12.5 with a comma-decimal locale set, and that " 12.5 " with surrounding spaces is accepted. They should also check that "1 2", "12,5", "abc" and "12x" give LM_TENDER_BAD_PERCENT, and that empty or all-space text yields 0 and follows zero_allowed. For the record side, lm_level_discount_record and lm_level_discount_set should produce the same bytes for the same input. Error codes for a bad level, a locked bid, a bad percent and a missing level should be unchanged, and a too-small max_len should still give LM_TENDER_BAD_ARGUMENT.